The `moveFile` declaration in `runVerify` and the trailing comment on `moveFile` in `VerifyOptions` are hand-wrapped in a way the project's formatter would not produce. Bring both into the formatter's layout so later diffs stay clean. Behaviour must not change.

`runVerify` chooses the move file as follows. When `options.moveFile` is empty, it joins `options.levelFolder` with `kMoveFileName`. Otherwise it uses `options.moveFile` as given. The problem is layout only. The ternary is currently broken after the `=` with the operands hanging beneath. The formatter keeps the condition on the declaration line and aligns the `?` and `:` branches under it. In `VerifyOptions`, the trailing comment on `moveFile` sits three columns short of the comments on `every` and `time`.

I will reflow both spots exactly as the formatter does rather than restyle them by hand. That way the next format run leaves them alone. The tokens, the empty-string check, the path join and the comment texts all stay as they are, so the chosen path cannot differ. I add no new test. The existing verify runs, both with a default and with an explicit move file, should behave as before. A formatter check in CI would be what keeps this from drifting again.